Several test suites each create their own temporary directory with the same mkdtemp pattern and error handling. The client tests also keep a second copy of the key-directory environment. This duplication should be folded into one shared helper that every suite uses, so the tests stay consistent and easier to maintain.

The local prover test fixture currently builds its root directory through engine_test::make_temporary_directory. That helper lives in the engine key-directory header, where it wraps mkdtemp under the system temp path and throws when creation fails. The node test repeats the same body inline. The client support file goes further and re-implements a whole KeyDirectoryEnvironment with its own mkdtemp call. I want one helper in a common test header, pelm_test::make_temporary_directory. Engine, local prover, node and client tests then all include and call that. This is better than leaving it under engine_test, because making a temporary directory has nothing to do with engine keys.

In this file, the work is to include the new common header and qualify the call with pelm_test. The prefix "pelm_local_" stays as it is. Probably the key_directory.hpp include is still needed for other fixtures here, so I'll keep it. The behaviour should not change: the fixture still gets a fresh empty directory and still removes it on teardown. The existing tests passing again is the check.